The bandwizard program does not answer --help or --version, and any other double-dash option it does not know is passed on silently. On a machine without a display, even "bandwizard --help" fails on the display check instead of printing usage. The version:FILE listing also ignores whether the write succeeded, so the program exits 0 even when it did not write the file. Help, version and unknown-option handling should work without a display. A listing that is not written should be reported on standard error and give a failing exit status.

Today main handles the version:FILE form first. It builds a Wizard with silent dialogs and quiet notices, calls write_version_listing and returns 0 no matmatter what happened. Everything else falls through to have_display() and then the window. So --help or --version on a headless box reaches the display check first. The engine's write_version_listing now returns bool. It refuses to replace a file at the output path that exists and does not look like an earlier listing (only FIRMWARE_<model>=... lines, small, a regular file). That result has to be checked here. On false I print that the path exists and is not a version listing and was left alone, and return 1.

For the options, I scan argv before have_display() so the answers never depend on a display. --help or -h prints a usage text and returns 0. --version prints "bandwizard" followed by NORVALE_PROGRAM_VERSION, the same macro nvcmd's version flag uses. Any other argument starting with two dashes is an error: a message plus the usage, exit 64. I cannot reject everything that starts with a dash, because Qt's own options use one dash ("-platform offscreen") and must still reach QApplication. --unattended is probably consumed earlier by the unattended path, since the usage text sends its options to "bandwizard --unattended --help". That ordering still needs a look, or the loop would reject it as unknown.

Tests should cover these cases. --help and --version exit 0 with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. An unknown double-dash option exits 64 and prints usage on stderr. A single-dash Qt option is not rejected. version:FILE pointed at a non-listing file exits 1 and leaves the file unchanged, and pointed at an old listing it overwrites it.